The recorder tests and the X-FLASH tests each carry their own copies of the same small file helpers: a scratch-directory maker, a whole-file reader and a file writer, plus a line splitter in the recorder tests. The copies have already drifted apart in small ways, for example in the temp-directory prefix. I want one shared set that both suites use. The duration-split test and the upload-button visibility test should also be shorter and easier to extend. A few tests that overlap other coverage can be dropped, and what each remaining test checks must stay the same.

Right now the recorder test file defines MakeTempDir, ReadAll, Lines and WriteFile in its anonymous namespace. The X-FLASH test file defines MakeTempDir, WriteFile and ReadAll again, almost word for word. The only real difference is the mkdtemp template: "/tmp/tarvo-rec-XXXXXX" in one and "/tmp/tarvo-xf-XXXXXX" in the other. Both fall back to "/tmp" if mkdtemp fails. None of this is specific to either suite, so I'll move these helpers into a support header next to the existing harness under a small namespace. Each test file then pulls them in with using-declarations, so the call sites inside the tests stay as they are. I prefer that to sharing a namespace-scope definition through the harness itself, which is about running the app, not about files. Losing the per-suite directory prefix is fine, because each call still gets its own fresh directory.

RecordFormat.DurationSplit currently reassigns one RecDuration three times and repeats four EXPECT_EQs for each of the first three cases. The last case checks only the sum of the fields. I'll turn it into a table of rows: interval, record count, expected days, hours, minutes and seconds, looped over with a SCOPED_TRACE naming the inputs. A failure then still says which case broke. The cases stay the same: 3600 x 30 gives 1 day 6 h. 61 x 61 is 3721 s. 65535 x 65535 gives 49708 days, 18 h, 3 min, 45 s, which guards against overflow. A zero interval gives all zeros. For that zero case, checking each field is stricter than the old sum check, not weaker.

ServiceCodeRevealsTheUploadButtons reads two visibility attributes into locals through a capturing lambda, over and over. I'll add a small helper to the same support header that returns a control attribute as a value. The lambda then just returns the sum of the two ATTR_VISIBLE values. One subtlety: the old code set both locals to 1 before reading, so a failed GetCtrlAttribute could not pass the "hidden" check by accident. The helper should keep a non-zero default for the same reason. Checking the sum against 2 instead of checking each button against 1 is equivalent as long as ATTR_VISIBLE only reports 0 or 1, which I'd expect for a boolean attribute. The steps stay as they are: hidden at first, 6172 leaves them hidden, 6173 reveals them and also becomes the interval, and 10 leaves them shown.

I'm also dropping three tests. RecFile.UndeletableFileIsReported blocks the writer by putting a non-empty directory at rec.dat. RecorderTest.FileThatCannotBeDeletedIsReported stays and probably covers that path through the running program, though I should confirm that before relying on it. FileThatStaysUnwritableEndsWithTheCountNotWritten, with its "12 records not written!" status text, and PanelFileResources.MissingPanelOrFileGivesNegativeHandle in the panel-file suite go too. I still need to check whether equivalent checks exist elsewhere, so that the status message and the negative LoadPanel handles don't end up untested.

The build for the test targets has to see the new support header. The includes of fstream and sstream in the two test files may no longer be needed once the helpers move, so I'll check them. The X-FLASH file's own Numbers helper stays local, since only that suite uses it.

To verify, both suites should pass unchanged after the move. Once, I'll change an expected value in the duration table to confirm that the scoped trace names the failing row.